When the program crashes partway through appending a block to the internal track database, the file ends in a cut-short block. On the next start this is reported as a corrupted database, and the library cannot be used. A torn last append should instead be dropped, with a warning, while every whole entry is kept. Writes should also be ordered so that a crash at any byte leaves a file that reads back cleanly.

Today readBlocks treats any short tail as damage. A header shorter than kHeaderBytes returns Corrupted. A block whose size runs past the file's end is rejected as well, since taking it would let a later write fill in a size nobody checked. But a crash during an append leaves exactly such a tail. So I want to tell a torn append apart from real damage. A partial header at the end counts as one. So does a used block whose descLength is at least kMinDescLength and whose blockSize equals what the program itself would have written for that descLength. Anything else running past the end stays Corrupted.

In those two cases a new dropTornTail records the dropped byte count in droppedTailBytes_, warns, and truncates the file unless it is read-only. A read-only file is cut back in memory only. The header gains droppedTailBytes(), the helpers writeBlock and sameDescriptorText, and a DatabaseBlock include for BlockHeader. DatabaseFile needs truncate and sync, and the destructor syncs before closing.

Writing also gets reordered. A block stays in place only when its name and comment are unchanged. Otherwise the new block is written and synced before the old one is freed. Tests should simulate a crash or a failing disk at every byte of a write sequence. After each cut, the database must open cleanly, with every entry either old or new. Random damaged files must never crash the reader.